A broken TIFF file should fail to load with a single readable log line. Two cases matter: a strip that points past the end of the file, and a compressed strip that holds too few bytes. In both, the image should report failure, expose no pixel data, and log exactly one line that mentions TIFF. A TIFF that loads but makes libtiff complain, for example about an unknown tag, should log exactly one line beginning "Image: TIFF warning: ". Today this is not pinned down anywhere. The test fixtures cannot even build a greyscale or compressed TIFF to check it.

The image loader hands TIFF files to libtiff. libtiff reports problems through its error and warning handlers, and it can call them more than once for a single file: once per bad strip, and again when the caller gives up. Whatever the loader does with those messages, I want tests that fix the visible contract. A failed decode gives `ok` false, a null `getData()` and one log line containing "TIFF". A successful decode with complaints gives one line prefixed "Image: TIFF warning: ". Whether the decoder already collapses these messages into one line still needs a look when I run the tests.

The fixture's `writeTiff` only writes uncompressed RGB or RGBA through `TIFFWriteScanline`. For a short PackBits strip I need to write raw strip bytes myself. So I'll move the shared field setup into a local `openTiff` that takes the compression, and choose MINISBLACK photometric when there is one channel. `writeTiff` then calls it with `COMPRESSION_NONE`, and a new `writeTiffStrips` writes caller-supplied strips with `TIFFWriteRawStrip`. The test file needs `tiffio.h` for `COMPRESSION_PACKBITS`.

For the past-the-end case I won't simply truncate the file. libtiff probably writes the directory after the image data, so cutting bytes would likely destroy the directory and test a different failure. Instead I write two strips of 32 rows and rewrite StripOffsets (tag 273) for strip 1 to point 4096 bytes beyond the file's size. The helper has to read the little-endian IFD, insist on LONG type (4), and handle both layouts. With a count above 1 the entry holds a pointer to the offset array; with a count of 1 the value sits inline at entry+8. It fails loudly if the tag is missing.

The short-strip case is a 64×64 grey image, which needs 4096 bytes. The nine PackBits bytes are four runs of 0x81 (repeat the next byte 128 times), then 0x00, a one-byte literal with nothing after it. That supplies far fewer rows than the strip promises. I loop both bad files through the same assertions under `SCOPED_TRACE`.

As a control, the same PackBits path with 32 full runs of 128 must decode with no log output. Grey presumably ends up expanded to RGBA8888, so I assert that render format and compare every fourth byte against the expected run values. This catches a decoder that rejects PackBits outright, which would pass the failure cases for the wrong reason.

For warnings, I take a plain 4×4 RGB file and rename the directory's last entry to tag 0xFDE8, which libtiff doesn't know. It should warn and keep reading. I first assert that the entry's high byte is 1, so I'm overwriting a baseline 0x1xx tag. Since it is the last entry and the new number is larger, the directory stays sorted and the warning is only about the unknown tag. The decode must succeed with the exact RGB pixels, and the log must hold one line with the warning prefix. That pins down both that warnings are not escalated into failures and that they are not repeated.